The instance-data code carries its own private copy of the wide-to-ANSI text helper, and several neighbouring qmdvkx700 sources each have their own copy of that same conversion. LoadPrintData and SavePrintData also each repeat the same block that opens or creates the instance key's "Print" subkey and logs a warning on failure. When the wording or behaviour has to change, every copy must be found and edited by hand. The wanted outcome is one shared text conversion for the module and one place that opens the Print key. The logged warnings must stay exactly as they are, including the name of the calling function.

Right now this file defines its own Ansi(const OLECHAR*) in an anonymous namespace. It treats a null pointer as empty text and converts the rest through tqv::text::WideToAnsi. The value file has the same helper, and the instance file's LeadingNumber and CStringTokenList::Split write the conversion out inline. Since a shared header in qmdvkx700 now carries a qmd::Ansi, I delete the local copy here and include that header. Callers in this file keep calling Ansi unqualified, and it resolves within namespace qmd. I still need to check that the shared version keeps the null-as-empty behaviour, because callers here rely on it.

The Print key has the same kind of duplication. LoadPrintData and SavePrintData both call print.CreateSubKey(m_key, "Print"). On any result other than ERROR_SUCCESS they log "\t<Name>:\tWARNING --> Failed to open/create %s\\%s, lRes=%i" with m_keyPath and "Print", and then return. The two copies differ only in the function name at the start of the message. A private member, OpenPrintKey(CReg&, const char* caller), covers both. It returns true on success. On failure it logs with the caller's name put into the format, but only when m_log is set, and returns false. I make it a member rather than a free function because it needs m_key, m_keyPath and m_log. Passing the caller keeps the log text byte-for-byte the same as before.

A side effect is that SavePrintData no longer has a function-scope res shared by the open and the per-field writes. Inside the loop I declare a const LONG res for each SetString. The per-field warning "Failed to set %s to %s" stays as it is. Everything else stays the same: the print-data loops over the twelve value names, clearing m_printData only after the key opens, and the early return on failure. The header needs the new private declaration next to LoadPrintData.

For tests, the main things to pin down are that the Print values still round-trip, and that a failed open still logs under "LoadPrintData" or "SavePrintData" respectively. An end-to-end check that reads back StationBayTerminal after a print probably already covers the round trip.